The window size, the keep-position flag and the per-panel open flags are each their own loose global: g_windowWidth, g_windowHeight, g_keepWindowPosition, g_searchOpen, g_timelineOpen, g_boardManagerOpen and others. That makes the shared state hard to find and easy to miss when a test resets things between cases. I want the window's size and position settings grouped as one unit, and the panels' open states grouped as another, so each reads as one piece of state. Panel behaviour, window behaviour and the header bytes must stay exactly as they are. The test suites must follow the new names.

Today the app keeps the window's width and height in g_windowWidth and g_windowHeight, and whether to keep the window position in g_keepWindowPosition. Each panel's open state is its own int: g_searchOpen, g_timelineOpen, g_boardManagerOpen, g_rightBarOpen, g_peerListOpen, g_assistantOpen and g_updateNoticeOpen. The tests write these directly. The board panels tests, for example, shrink the window to kMinWindowWidth by kMinWindowHeight, or narrow it by 200 before calling Resize, and then set it back to kWidth and kHeight. The fixtures' teardown clears the open flags of the panels a start opens. With that many separate globals, a reset list can easily miss one.

I plan to gather them into two aggregates. g_window will hold width, height and keepPosition. g_panelOpen will hold one member per panel: search, timeline, boardManager, rightBar, peerList, assistant and updateNotice. I am choosing grouped structs over accessor functions because the toolbar tests take the address of each flag (&g_panelOpen.search and so on) to check toggles against the header bytes. Plain members keep those pointers valid and keep the int type the tests compare against 0 and 1. I will leave g_aboutOpen alone for now, since the fixture still clears it by its old name.

Every reader and writer in the app must move to the new names. That covers the resize path, the grip clamp, the panel toggles, Ctrl+F, Esc handling, the locked-workspace start and the case-jump centring on g_window.width / 2. I still need to check each of these. The header fields such as searchShown and windowWidth stay as they are. Only the in-memory flags move.

The existing tests should pin down behaviour under the new names. Ctrl+F on the search panel, with g_panelOpen.search starting at 0, should show the panel and put it at the front. The timeline should reopen only on a loaded board that has cards. A locked workspace should open with bit zero alone deciding which panels are open. The resize grip should clamp into g_window. In the main-view fixture I am also adding a StopCollabServer call and a reset of g_collabMode in teardown. A test that starts hosting through the identity box would otherwise leave the server running and take the collaboration button's menu from the next test.